The description of a package to build is called a "spec" everywhere. That covers the package as a whole, each archive entry, the invocation member that holds it, and the parameter of the build function. The word is misleading because these structures are not specifications. They are the concrete, fully resolved plan the builder follows byte for byte, including the image, header settings, entries, raw archive and trailer. I want the naming changed throughout the command-line front end, the builder, its header declarations and the test helpers and tests, so that readers stop expecting a format specification. Behaviour and output bytes must stay exactly the same.

Right now `parseCommandLine` fills an `Invocation` whose `spec` member holds the package description. `makeEntry` turns each `FileArgument` into an `EntrySpec`. `writePackage` then hands `inv.spec` to `buildPackage`, which reads the image, header, entries, rawArchive and tail from it. Nothing in these structures is abstract. The image is read from disk and checked. The entries carry their data and method. The tail is either the default `RSFX` bytes, a zip end record, a user-supplied string, or empty when `--no-trailer` is set. That is a plan for exact output, not a specification, so I rename the concept to "plan": `PackageSpec` becomes `PackagePlan`, `EntrySpec` becomes `EntryPlan`, the `Invocation` member becomes `plan`, and parameters and locals follow.

I could keep the type names and only rename the member, or add aliases so the old names still compile. Aliases would leave two vocabularies for one concept, which is exactly the confusion I want gone. Renaming only the member would leave the types disagreeing with it. A full rename is mechanical, and the compiler catches every missed use, so I do it in one go.

Beyond this front-end file, the rename touches the package header that declares the struct and `buildPackage`, the builder implementation, the header-layout and volume-split tests, and the shared test helpers `storedEntry` and `deflatedEntry`. The `Invocation` declaration probably lives in its own header, and I still need to rename its member there. The declaration of `EntrySpec` and `encodeEntry`'s parameter type need a look too, because they sit in a file I haven't opened yet. The test helper `smallSpec` becomes `smallPlan` to match.

The logic itself must not move. That means the order of option handling, the `noTrailer` clearing after each option, the `multiVolume` derivation from `volumeSize`, and the 4 GiB size check in `buildPackage` all stay as they are. No new test is needed. The existing tests pin down the bytes: the fixed header offsets, the archive starting at 0x8A46 in the shipped shape, and volume splits joining back to the package. If they pass unchanged apart from names, the rename has not altered the output.